The native-road test covers too much for its purpose. Besides writing beside the target and keeping a folder that cannot be packed, it also checks that "-fo" replaces an existing x.ufo folder. I want that replacement check out of this test so it stays focused on its two stated cases, along with the other test trimming that goes with it.

Right now, after the first run writes x.ufo, the test plants a stale.txt inside the folder. It then reruns with "-s -fo probe.qtf x.ufo" and expects four things: exit code 0, the output listing base + "/x.ufo/stale.txt file", stale.txt gone, and the folder holding only probe.qtf and x.ufo. That is a separate behaviour: forced replacement and the removal printout. It does not fit the name "WritesBesideTheTargetAndKeepsAFolderThatCannotBePacked". I'm dropping the whole block rather than trimming parts of it, so no half-checked behaviour stays behind. Whether forced replacement is still tested somewhere else is something I still need to check.

Edge cases in what follows: the z.ufo block comes next. It writes a plain file and runs "-fo" against it. Before, x.ufo had just been rebuilt without stale.txt. Now it is the folder from the first run, which also has no stale.txt. So later checks on the folder contents should probably still hold, but I'll read through them. The remaining test should still pin down the x.ufo output line, the metainfo.plist check, and the plain-file case.